TestIdentity handles its temporary directory on its own: it keeps a plain path string and removes the directory by hand in its destructor. The shared test support already has a temporary-directory helper, and the other tests are moving to it. TestIdentity should use that same helper, so one piece of code owns directory lifetime for every test.

Today TestIdentity keeps dir_ as a std::string. Its private constructor takes the path. The class declares a destructor, whose comment says it removes the directory and everything in it, and it deletes copy construction and copy assignment so the directory is never removed twice. The other test files now use the shared TempDir from TestSupport.h, which offers Path(). So this class should hold a TempDir member instead. It then gets cleanup from that member and no longer needs a destructor of its own. The default constructor replaces the path-taking one. Dir() returns dir_.Path(), and the header includes TestSupport.h.

Copying probably stays forbidden if TempDir itself cannot be copied, but I need to check that. I also need to check that Path() returns a reference that lives as long as the object, because Dir() returns const std::string&. Create in the source file must stop making the directory itself and stop passing a path to the constructor; it should use the member's directory instead. The old destructor's removal code goes away, and any error reporting tied to making the directory needs a look. A test should confirm that Dir() exists while the object lives and is gone once it is destroyed.